When "Connecting..." runs while the dongle has stopped answering, the status box correctly stays quiet about the DMX cable and the unit. But if the dongle then answers again and still no unit shows up, no advice ever comes. The user is left waiting with no hint to check the cable or switch the unit on. Once the dongle answers, the wait for the unit should start over, and the usual cable advice should follow if no unit turns up in time.

Today watchForUnit bumps connectAttempt and arms one clock->singleShot for NoUnitAdviceMs. The lambda captures the connecting predicate. When it fires, it checks that the attempt is current, the dongle is open, no unit is attached and the window is still connecting. It bails out if any of these fail, or if usbd->isDongleAnswering() is false. That early return is right while the dongle is silent, because the advice about the silent dongle has already been given. The trouble is that this was the only timer, so a dongle that recovers later never gets a second chance at the cable advice. I'll keep the predicate in a member, unitWatch, and move the arming into a separate startUnitWatch. Then I'll connect Usbd::dongleAnswersAgain in the constructor and restart the watch from there. The restart should only happen when a watch was set, it still reports connecting, the dongle is open and no unit is attached. That covers a recovery signal arriving before any connect attempt, or after the unit has come in. Because startUnitWatch bumps connectAttempt again, any stale timer is ignored and the full NoUnitAdviceMs runs fresh from recovery.

The header needs the new private members and an updated comment on watchForUnit. The test should follow these steps: make the dongle silent mid-connect, wait past the advice time, and check there is no cable line. Then unsilence it and wait until isDongleAnswering. Shortly after recovery there should still be no cable advice, and the "No unit answers yet" line should appear once the full wait has passed.